The Parks-McClellan design method needs a weight for each band, and a user has no way to enter or edit it in the band editor today. I want a band weight field next to amplitude that loads with the selected band and stays with it. It should turn away zero or negative entries with the usual not-positive message, and it should mark the design as stale when changed.

Right now the per-field code handles lower edge, upper edge and amplitude for the selected band. CheckField refuses a negative Amplitude with NotPositive. RestoreField copies the stored band value back into the edit buffer. CommitField writes the buffer into spec.Bands[band]. The band record already carries Weight, but no field case touches it, so the value can never be edited. Weight gets a case in each of these three functions, modelled on amplitude, with one difference in the check. Amplitude may be zero, but a weight must be strictly above zero. I write the test as !(t.Weight > 0.0) and not t.Weight <= 0.0, so that a NaN is also refused, even though the parser probably only yields finite numbers.

Around this, kWeightEdit also needs a control definition, a double binding to SpecEditBuffer::Weight, and a place in RaisesInvalidate. LoadSelectedBand must fill buffer.Weight, and ResetBands should default each weight to 1.0. The field-check table should pin that "0.0" is refused with NotPositive and "2.5" is accepted.